The refined solve has two single-precision factorisations: a hand-written blocked elimination for systems below a size threshold, and LAPACK's sgetrf on the transpose above it. Both need to be kept correct, tested and benchmarked, and the cut-over size has to be re-tuned whenever either changes. I want the refined solve to use one factorisation, LAPACK's, at every size it handles. The tests should cover only that path: solving systems that need pivoting, and refusing matrices with zero, infinite or NaN columns. This removes a second code path and the tuning knob that chooses between them.

Right now `factor` in the refined solve checks `factoredByLapack(n)`, which compares `n` against `kLapackFactorFrom` (2500). Below that it calls the blocked `factorSingle` with leading dimension `n`. At or above it, it reports progress of `n`, calls `factorSingleTransposed`, and reports progress of 0. `singleSolve` makes the same choice between `solveFactoredSingle` and `solveFactoredSingleTransposed`. The refined solve only runs from `kRefinedSolveFrom` (1000) up, so the blocked path is used only for sizes from 1000 up to 2499. The only thing supporting the split is the `BM_SingleFactors` benchmark and the comment on the constant.

I am dropping the split and routing every size through the LAPACK path. I considered keeping the threshold and tuning it again, but that keeps two factorisations, two solves, a benchmark and a constant, all for one size band. With one path, `factor` and `singleSolve` lose their branches, `factoredByLapack` and `kLapackFactorFrom` go away, and `BM_SingleFactors` goes too, along with the benchmark file's include of the single-elimination header, which only it used. Whether `factorSingle` and `solveFactoredSingle` themselves should be deleted from the single-elimination header, or still have other callers, needs a look. The test file still includes that header, probably because the transposed routines are declared there as well.

One behaviour changes for mid-sized systems. The blocked path received the `EliminationProgress` callback and could report as it went. LAPACK reports nothing while it runs, so callers now see the full column count before the factorisation and 0 after it. The comment on `factor` already says this. Anything that shows progress for systems between 1000 and 2499 unknowns will now jump in one step instead of moving steadily. That seems acceptable, but it is worth noting.

In the tests, the combined test loops over both factorisations with a padded leading dimension. It becomes a single test on a packed `n` by `n` matrix, for n of 1, 17, 129 and 257. The padding check goes, because the transposed routine takes no leading dimension. The swap count stays, and it is now meaningful for LAPACK: sgetrf returns 1-based pivots, so a step with no swap has `pivots[j] == j + 1`, not `j`. The check that at least `n / 2` steps swapped rows shows the random matrices really exercise pivoting. The residual bound of 1e-5 against the float matrix stays, through `relativeResidual` with `ld = n`.

The refusal test keeps its four 2×2 cases: a singular matrix with dependent rows, a zero column, an infinite entry and a NaN entry. It asserts only that `factorSingleTransposed` returns true, meaning the factorisation cannot be used. The extra `factorSingle` call and the reset of `m` between the two calls go away. The header comment of the test file changes from two factorisations to one, still alongside the compensated residual.

The residual tests further down the file are not affected. The test should pin down three things: LAPACK's path solves pivoting systems at small sizes, the 1-based pivot convention, and refusal of degenerate or non-finite input. These guard the refined solve's fallback to double precision now that it has no other single-precision route.